While an acquisition is running, the data page's table updates its view and scrolls to the bottom on every incoming sample set. With many sets arriving each second, the list does far more layout and scrolling work than anyone can see, and this load competes with the acquisition itself. New rows should appear in batches a few times a second, at most about twenty refreshes a second, and still end up scrolled to the newest row. Ending an acquisition must still leave the page empty with nothing left to do.

Right now SampleTableModel::AppendSampleSet stores each set and announces its columns and rows to the view at once. CDataDlg::OnSampleSet then calls scrollToBottom straight away. So every set costs an insert notification and a scroll in the view. Storing the rows is cheap. The view work is what should be batched. I split the store from what the model publishes. The model keeps counts of published rows and columns, and rowCount and columnCount return those counts. A Publish step announces whatever the store holds beyond them and reports whether anything changed. A single-shot QTimer on the dialog, set to kRefreshIntervalMs = 50, starts on the first set after a refresh and is left alone while it runs. That way a steady stream gives one refresh per tick instead of a refresh that keeps getting pushed back. The refresh scrolls only if Publish changed something.

Clear has to reset both published counts inside the model reset. OnAcquisitionEnd has to stop the timer so that a stale refresh cannot fire after the clear. The dialog's test accessors, RowCount, ColumnCount, HeaderText and CellText, should read the store and not the model. Otherwise they would lag behind what the handlers have stored. The benchmark that fills the view needs explicit refreshes, and a refresh benchmark is worth adding. I'm adding RefreshNow and RefreshPending for tests.

The tests should check three things. First, after a burst of sets the model still shows zero rows while RowCount already holds them all. Second, a refresh is pending. Third, the model catches up within a timeout and the scrollbar sits at its maximum. The background-colour test must call RefreshNow before it reads model data. The clearing test should confirm that no refresh is pending after acquisition end.